The application class and the shell windows still live in the global namespace. The rest of the code sits in zorv, and the app exposes its internals the MFC way: a public m_pConnection member, a GetMainWnd() accessor, and an unused document object it creates and tears down. Callers, including the start-up tests, reach straight into the public connection pointer.

Please move the app and the shell window classes into zorv. Expose the main window and the connection only through read-only accessors named mainFrame() and connection(). Drop the leftover document. Keep the shutdown order intact: the connection must outlive the main window.

Today the application class sits outside any namespace and forward-declares CMainFrame and CZORVDoc globally, with only Connection inside zorv. Its connection is a public std::unique_ptr<zorv::Connection> named m_pConnection. It is declared first so that it is released after the main window, and a comment says so. The main window is reached through GetMainWnd(). InitInstance builds a CZORVDoc next to the frame and resets it on a failed login, but nothing else in the start-up path appears to use it, so I'm removing it.

The header changes are straightforward. I'm wrapping the class in namespace zorv, moving the CMainFrame forward declaration inside, and dropping CZORVDoc. The public member becomes a private m_connection behind a const connection() accessor, and GetMainWnd becomes mainFrame(). The ordering requirement is the one thing I must keep. Members are destroyed in reverse declaration order, so m_connection has to be declared before m_mainFrame within the private section. The comment moves with it so nobody reorders them later. A getter returning a raw Connection* is enough for callers: the frame only ever takes the connection by reference, and nobody outside should reset or replace it. In the implementation file the whole body goes inside namespace zorv, which lets the zorv:: qualifiers on art, Session, AfxMessageBox, warn, DbError and openRegister drop away. The splash now closes with close() rather than a Destroy() call. That probably depends on the splash window's own interface change and still needs a look. The login-failure branch now resets only the frame and then the connection, in that order.

I could keep GetMainWnd as an alias, or leave m_pConnection public and merely rename it. But the point is to stop outside code from holding or resetting the connection. A second name for the same thing would only keep the MFC vocabulary alive. Read-only accessors give the tests everything they check, which is presence or absence and the frame's state.

The start-up test file is mostly mechanical. StartupRun builds a zorv::CZORVApp. The splash watcher, anyMainWindow and the login poll cast to zorv::CSplashWnd, zorv::CMainFrame and zorv::CLoginDialog. StartupPictureMs is read through the qualified name. Every check on the connection and main window goes through the new accessors. These casts only compile if the shell window classes really moved into zorv as well, so I need to confirm that CSplashWnd, CLoginDialog and CMainFrame are declared inside the namespace in their own headers. Other users of the old names across the project, such as main() and any forms calling GetMainWnd, still need a search.

There are edge cases around the two failure paths. When the database fails to open, no frame is ever built and the connection may or may not exist. The tests require connection() to be null afterwards, so I should check that OpenDatabase leaves m_connection empty on throw. When login is refused or closed, both pointers are reset and Run returns 0 through m_loginLeft. That exit code has to be preserved exactly as before.

The tests should keep pinning down several things. After a failed connection or a server refusal, mainFrame() and connection() are both null and no main window is top-level. The same holds after leaving the login dialog, with exit code 0. While the login dialog shows, the connection already exists and the frame exists but is hidden. After a successful start, the frame is visible with the expected title and the user text.